Some benchmark programs print only the raw per-run times. Others already print how each time grows when the entity count doubles, using a reporter kept under the CAD benchmark folder. Every benchmark program should print that growth summary at the end, so doubling behaviour can be checked against the targets the same way everywhere.

This file ends with BENCHMARK_MAIN(), so it runs under the stock console reporter. It shows each block size (the BM_BorrarBloque arguments 1000 and 2000) but never states the ratio between them. The CAD, catalogue, quote and view benchmarks already pass banco::InformeCrecimiento to RunSpecifiedBenchmarks. That header lives in the cad folder, which is an odd place for something every suite needs. So I am moving it to a shared comun folder and pointing all the existing includes at "../comun/InformeCrecimiento.h".

BENCHMARK_MAIN() does not let me supply a reporter, so I am writing main out by hand. It will do what the macro does: Initialize, then return 1 when ReportUnrecognizedArguments finds an unknown flag, then run the benchmarks with a local InformeCrecimiento, then Shutdown. The same applies to the sibling files that use BENCHMARK_MAIN. The mains that already parse --datos or set up QApplication only need the reporter passed in. The build rules for the moved header probably need a look too. To check the result, a run should still print the normal table and end with the growth lines.